The pixel region that collects a frame's damaged areas can grow to as many as 128 rectangles. Past that it switches to a cell-grid scheme with extra state and a much larger surface for bugs. Each rectangle means another clip and another piece sent by the host, so a busy frame ends up clipping and sending far too many pieces. I want the region capped at a small number of rectangles, with every added pixel still covered, and without covering much more than was actually added.

Today `PixelRegion::add` first merges a new rect with a neighbour when that costs no extra pixels. Once `rects_` passes `maxRects` (128), it calls `regrid`, which lays a grid of square cells, starting at `kFirstCell` (32 px) and doubling until enough cells fit. From then on every rect is split across the cells it meets, one rect per cell, tracked in `cells_` keyed by `cellKey`. That keeps rects disjoint and follows thin diagonals, but the result can still be up to 128 rects, each clipped and sent separately. It also carries `cell_`, the hash map and the negative-coordinate rounding in `cellOf`.

I'll drop the grid entirely and set `maxRects` to 8. After pushing a rect, while there are too many, I find the pair whose union wastes the fewest pixels and merge it. Waste is the union's area minus both areas. With at most nine rects the all-pairs scan costs nothing. I prefer this to simply lowering the cap and keeping the grid: eight cells would be so coarse that a diagonal collapses toward its bounds anyway. Merging by least waste keeps nearby runs together. Overlapping rects give smaller or even negative waste, so they get merged first, which is fine.

The disjointness promise goes away, so the header comment and the disjointness test both have to go. `clear()` becomes just clearing `rects_`. `<cstdint>` and `<unordered_map>` are no longer needed, and the source file needs `<limits>` for `numeric_limits`, which I should check is included. The test should add a diagonal run of 60 small squares and check two things: the region stays within `maxRects`, and every added pixel is still covered.